Program::Impl looks up a form's handlers by name and checks that each one binds to a control and event. It does both itself, inline, duplicating logic that belongs with the form definitions. Other code needs the same lookups, so they should live in one shared place. Behaviour must not change.

Right now `fire` returns early when `ended` is set. Otherwise it searches `form.handlers` with `std::find_if` for a matching name, returns if nothing matches, and then calls the iterator's handler inside a try that turns exceptions into `fatal` messages. `create` walks every handler, tests it with `bindsToEvent`, and throws a `ToolkitError` naming the first one that fails. Both pieces are generic queries on a `Form`, so I'm moving them next to `bindsToEvent` in the forms namespace as `handlerNamed`, which returns a `Handler` or nullptr, and `unboundHandler`, which returns the first unbound name or an empty string.

`fire` now does the lookup before checking `ended`. That costs a bit of extra work after the program ends but doesn't change what happens. `Handler` probably needs to test as false when empty, like std::function does. An empty string as the "none" sentinel assumes no handler is named "". Tests should check that the error message and the first-failure ordering stay the same, and that firing an unknown name or firing after end does nothing.